Today the headless host fakes the shell's folder-browser functions. GetProcAddress on the shell module returns a placeholder that does nothing and returns zero for SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList. Because of that, the extractor's Browse button and its folder-picking path can't be tested. Tests need these functions to behave as on Windows: pick a scripted folder or cancel, hand out an allocator whose references can be counted, fail when asked to, and track item lists that are never freed. This state must reset between tests.

Right now GetProcAddress on shell_module checks the three names against the host.shell_browse, host.shell_get_malloc and host.shell_get_path switches. For each name that is present it returns the address of ShellPlaceholder, which takes no arguments and returns 0. The switches let a test make the function look absent, but any code that calls through the pointer gets nothing useful. The extractor casts that pointer to the real signature, so it calls a function with the wrong signature and gets no folder, no allocator and no path. That is why the Browse path has no coverage.

I'll replace the placeholder with real host implementations, HostSHGetMalloc, HostSHBrowseForFolder and HostSHGetPathFromIDList, declared in the host header, and return their addresses. The presence switches still gate each name, so the absent-function cases keep working. Converting a function pointer to FARPROC goes through void*, and a small AsProc template does that cast once for all three instead of repeating it. The scripted state lives in HostMachine: browse_answers and browse_chooses consumed through next_browse, plus shell_fail_malloc and shell_fail_path. Tests also need to count allocator references and live item lists. HostReset already replaces host with a fresh HostMachine, but the shell layer probably keeps its own allocator and item bookkeeping outside it, so HostReset must also call HostResetShell.

Tests should pin down:
- choosing a folder,
- cancelling, including when the scripted answers run out,
- the "browse <title> <folder or cancel>" transcript line,
- SHGetMalloc or SHGetPathFromIDList failing on request,
- HostShellReferences and HostShellItemsLive returning to zero after the caller releases everything,
- a missing function still yielding null.